When a title in the XMP packet has language items but none marked as the default (hyperxmp, for example, writes the title in the document's language alone), saving a new title adds a separate default item. The old item stays beside it. Readers take the first item for the default, so they still show the old title. Editing should change that first item, and clearing should remove it, so the title readers show is the one the user saved.

Today SetParkedDefault handles an alternative with no default item in one of two ways. If the value is empty, it does nothing. If the value is not empty, it appends a new item after the others and tags it with the parked-default marker. Readers that find no x-default use the first item, and that is also the item the value was read from, so the new title sits unseen. Clearing also leaves the old title in place. Instead of adding a default, I set item 1 with xmp_set_array_item for a non-empty value. For an empty value I delete item 1, and if no item remains, I delete the whole property. Tagging item 1 as x-default would be another option, but it would relabel an item that really belongs to a language.

In the tests, the old "no default yet" row has to go. The new rows pin down these cases. A single de item becomes "New" under de. With de and en, only de changes and en stays "Old title". Clearing with two languages leaves only en. Clearing the only item leaves no property at all. The existing rows with an x-default item must keep their behaviour, and index == 1 still goes through SetProperty.